A large export, whether to a text file or to an Excel workbook, runs with no sign of how far along it is and no way to stop it. The user just waits. Long exports should show how many of the records have been written so far and offer a Cancel button. Cancelling should end the export quietly. It should write no new file, leave any earlier file at the destination untouched, leave no temporary file behind, and give the record store back its state from before the export.

Today `ExportPage::RunExportClick` sets up an `ExportRunScope` and calls `writeTextFile` or `ExporttoMSExcel`. These call `writeTextExportFile` and build a `SheetBlock`, and nothing reports back on what has been written so far. Any `std::exception` ends up in `services_.showWarning`. My plan is to pass a progress callback through the writers. It takes the count written and the total and returns whether to continue. When it returns false, the writer throws a distinct `ExportCancelled`. The page catches that before the generic handler, so a cancel shows no warning. The page builds the callback from a progress dialog that only appears after a delay, so short exports never show it. Making cancel an exception lets the scope's destructor restore the store and lets the atomic file write discard its temporary file, with no extra cleanup paths. `SheetBlock` takes the progress as an optional constructor argument and checks it inside `forEachRow`. `writeTextExportFile` gains an optional trailing parameter.

For the text writer test, I'll use 5000 counting rows and one column. The test collects the counts the callback receives. The total must always be 5000. There must be more than two reports, in non-decreasing order, ending at 5000. Then I write an earlier file and run again with a callback that always refuses. It must throw `ExportCancelled`, the file must still read "earlier", and the folder must hold only that one entry. I include `<algorithm>` for `std::ranges::is_sorted`.